The Find/Replace dialog is a single process-wide instance reached through static calls, so every editor window shares one dialog and its state, and tests inherit whatever earlier tests left behind. Each owner should instead hold its own dialog, bound to the editor it is given, and be able to reopen it in find or replace mode. The sources are also being sorted into subdirectories, so includes need updating to match.

Today FindDialog::open takes a mode, an editor provider and a parent, and creates or reuses one hidden global dialog that callers fetch back through FindDialog::instance(). That global is the problem. Two windows would fight over one dialog and its provider, and in tests the instance outlives each case. I could keep the static and add a reset hook, but that only hides the coupling. A plain object is simpler: the caller constructs a FindDialog with the editor provider and a parent and owns it, and an instance open(mode) switches between find and replace on that same object. Whoever owns the dialog now decides how long it lives. In this test it has a nullptr parent, so I should check whether it needs an explicit delete.

Every caller of the old static open and instance() has to change, probably the main window's menu actions, which would then keep a dialog member. The headers are also moving into editor/, shell/ and app/, so includes across the project, and probably the build's include paths, need a look. The test should pin down three things. Opening in replace mode gives the title "Find & Replace" and seeds the search text "x" from the selection. replaceAll reports "4 occurrences replaced." Reopening the same object in find mode changes the title to "Find" and still searches the given editor, so findNext reports "\"x\" not found.".